The GLB export test's name says the materials are "flat, untextured and metal-free", which overstates what the test checks and may no longer fit the export. The name should state exactly what is asserted, so that a failure reads truthfully and nobody relies on promises the test never makes.

The test in question writes the seven-by-three level, runs vomesh with GlbArgs for "level.glb" and expects exit status 0. It then checks the document. Its name claims three things about the materials: flat, untextured and metal-free. The export's vertex normals are being reworked to use single-precision floats with fixed byte-difference factors. Vertices carry per-point normals from central or one-sided differences, so "flat" reads like flat shading, which the mesh probably does not use. Whether the materials carry a texture needs a look at the exporter. Either way, the name promises more than the assertions check.

I rename the test rather than split it or add new texture assertions, because the assertions already cover what matters: that the document names the program and that its materials are rough and not metallic. I need to make sure the body really checks the roughness and metallic factors and nothing about texturing or shading, so the new name stays accurate. The fuzzer now also exports a GLB and checks its header, so the format is covered there too.